Two problems in reply reassembly. First, when a long reply the link is waiting for (for example a DSP read or a memory backup packet) happens to carry another reply's head in its payload, the assembler takes it as damage and drops a good answer. Second, a single "@" after a backup packet is wrongly taken as proof that the packet took in a byte, though it may only be noise. Waited-for long replies should carry any bytes, and valid backups should not be thrown away.

Today the assembler drops any reply that holds the whole head of another and reads again from that head. It asks the client only after the fact, through foundReplyAsked, whether a reply found inside held bytes was asked for. For a long reply the link waits for, that loses real answers whose payload just looks like a head. So the assembler needs to ask before dropping, from the reply's first 11 bytes, whether the link waits for this reply. I'm adding replyAwaited. I split the ledger lookup out of foundReplyAsked into a const asksFor(command, sub) so both paths share it. The "dropped: nothing asked for it" trace stays only in foundReplyAsked, since replyAwaited is a plain query.

nextByteAfterReply now marks the export packet damaged as soon as the next byte is the trailer. I'll make it two-stage. The first "@" sets exportTrailerFollowed_ and watches one more byte. Only a following kStart0, or silence (byte < 0), confirms that the packet took in a byte. endExportUnsaved must clear the new flag.

On disconnect, instead of endWatch plus a direct nextByteAfterReply(-1), the assembler's silence() tells the pending watch, whichever stage it is in. Tests should feed waited-for long replies with embedded heads (DspReads), check that byte-by-byte feeding gives the same replies, and check that a lone "@" followed by noise does not spoil a saved backup.